Today the DJ data manager cannot encode with an ACM codec or register the station with the directory on its own. Both only work if some other module hands it an ACM writer and a directory client before Init. If nothing does, a chosen ACM codec silently falls back to LAME, and directory registration behaves as if AddYP were off. The manager should own the ACM writer and the directory registration, so that an installed codec is really used. It should also report the song-request board key itself and read the title another player is showing. Tests should be able to swap in fakes for the platform pieces.

Right now CDJDataMan holds two optional pointers, m_pAcm (AcmWriterPort) and m_pDirectory (DirectoryPort), set through SetAcmWriter and SetDirectory. ConfigureWriter uses the ACM writer only if m_pAcm exists and Select succeeds. StartYP returns kYPOff when m_pDirectory is null. The board key is a string guarded by m_textLock that the directory client pushes in through SetBoardKey. So the real behaviour depends on outside wiring, and a test of the broadcaster alone can never reach the ACM path.

My plan is to make the pieces members built from DJDataManSystems, as the clock, sockets and resolver already are. That means adding pAcm and pWindows, and members m_windows (a WindowFinder reference), m_yp (GShoutCastYP, sharing the sockets, resolver, clock and window finder) and m_acmWriter (CAAcmMp3Writer). Each falls back to the System() default through Or. m_windows has to be declared before m_yp, because m_yp's initializer reads it.

ConfigureWriter then calls SetCodec(m_nCodecN - 1, m_nFormatN) and takes the kbps from GetFormatBitrate / 1000. If SetCodec fails, it still falls through to the LAME default row, so a codec that has gone away does not end the broadcast. The board key now comes from m_yp.GetBoardKey(), so m_strBoardKey and its lock note go. GetPlayerSongTitle reads through ReadPlayerTitle(m_windows) and ignores a null pOut. Disconnect, PushTitle, SetYPListeners and GetYPErrorText call m_yp directly, and StartYP now only checks AddYP and whether the host is empty. Whatever code still calls SetAcmWriter or SetDirectory needs a look.

The test should pick the "96 kBit/s, 32,000 Hz, Stereo" format on codec 0 and check that GetBitrate is 96. It should probe the stream as mp3 at 32000 Hz, two channels, 96000 bit/s, and hear the tone. Then it should set a codec index beyond GetCodecCount and check that the fallback is 128 kbps at 44100 Hz.